Two CLI tests assume POSIX behaviour and fail or misbehave on Windows. The backup-file check expects the saved image's permission bits to be exactly owner read and write. The access-denied test falls back to a Linux-only /proc path. Both tests should pass on Windows and other non-Linux hosts while keeping their current meaning on Linux.

In WritesTheImageAfterAProvenBackupOnEveryFamily, the final assertion masks the backup file's permissions with perms::all and expects exactly owner_read | owner_write. On Windows, std::filesystem reports permissions only as a read-only flag. A writable file there probably shows every write bit set, so this check can't hold. Windows keeps the data folder private through its access list, not through mode bits. On that platform the best I can check is that owner_write is present, so I'm putting the Windows branch under _WIN32 and leaving the strict 0600 check for everything else.

In AnImageThatCannotBeReadIsAccessDenied, when the chmod to none doesn't stop the read (root, for example), the test swaps in /proc/sys/vm/compact_memory. That path only means something on Linux, so I'm guarding the swap with __linux__ rather than a broader POSIX macro. On other hosts the existing check that follows, which tests whether the file exists or can still be opened, skips the test. That way a readable file never turns into a false failure.